When smart save joins two H.264 clips at a plain cut and copies both sides unchanged, the output can carry two IDR pictures in a row that have the same idr_pic_id. This happens with all-intra sources, where x264 numbers its IDRs 0, 1, 0, 1, and the first clip happens to end on an IDR with the same number as the second clip's first. The H.264 standard forbids this, and decoders may treat the two pictures as one. Seams should keep copying pictures unchanged, but each IDR that directly follows another must have a different number.

Today smart save writes copied packets as they are, apart from the NAL length rewriting in withOutputLengths. Each copied clip and each encoded stretch keeps its own idr_pic_id numbering, and nothing compares the last picture written with the first picture of the next segment. Within one source that numbering is valid. At a seam it can collide: all-intra clips from x264 alternate 0 and 1, so when clip a is cut to 99 pictures its last IDR has number 0, clip b starts with number 0, and the joined stream has two IDRs numbered 0 in a row.

I don't want to re-encode the picture at the seam, because the whole aim of smart save is to keep those pictures copied. The cheaper fix is to rewrite idr_pic_id in the slice header of the first packet of a segment, and only when it equals the number of the picture written just before. Changing the header only leaves the picture data as the source's own. The writer will probably need a small tracker that records the last packet written and renumbers a segment's first packet when needed. It picks a number that differs both from the previous picture and from the following one, so the fix doesn't create a new clash one picture later. If the slice cannot be rewritten, that should be a SeamError, not silent bad output. SourceScan can also record each picture's idrPicId at scan time, so the planner knows the numbers without parsing again.

Some edge cases need care. A picture may hold several IDR slices, and all of them must get the same new number. Rewriting idr_pic_id can change the bit length of the header because it is Exp-Golomb coded, so the slices have to be re-framed with 4-byte lengths afterwards. If the next picture is not an IDR or its number is unknown, the next-number constraint is simply -1. A packet that contains no IDR never needs renumbering.

In the test file I'm writing the test for this. The existing `joined` helper always adds a fade transition. For this test I want a plain cut so that both clips are copied outright, so I'm adding a `fade` parameter that defaults to true, leaving existing callers as they are. I'll cut clip a to 3.96 s so that its 99th picture (index 98) is the IDR numbered 0, and I'll assert that in the fixture.

To read idr_pic_id values from the saved movie I'll run ffmpeg with the trace_headers bitstream filter and parse its output. I track nal_unit_type, treat first_mb_in_slice equal to 0 on a slice of type 1 or 5 as the start of a new picture, and record idr_pic_id only for IDR pictures. Everything else gets -1. That needs <sstream>.

The test checks three things. First, the fixture assumptions: b has 100 pictures, b starts at 0, and a's picture 98 is 0. Second, both choices report copying 99 and 100 pictures unchanged. Third, the output: 199 pictures, every one from picture 1 onward an IDR, and no two adjacent with the same number. It also plays in both decoders. Finally, sourcePicturesIn still counts all 199 pictures as the sources' own, which shows that renumbering touched only the slice header.